When the forwarding page commits its fields, a star code the device holds can turn into a different port's code. This happens when two ports share a name, or when a port is named like a star code. The unsent-changes check can also disagree with what a commit would actually store. Forwarding targets should keep the code the device holds, just as the filter page already does. Half-typed entries should still fall back to the confirmed value.

Today ForwardPage::commitControls classifies each displayed text itself. A pending entry that is invalid or incomplete is discarded, and every other entry is committed through PortEntry::commit. That commit maps the displayed name back to a star code, so a field edited to show a shared name yields the first matching port's code. hasUnsentChanges combines e.changed() with a separate storedValue comparison, so its logic is duplicated and can drift from the commit path. The short-dial page has the same duplicated logic, and the filter page has its own committedValue. I want one rule inside PortEntry that all three pages share. Under that rule, a non-pending entry keeps its stored form, so an existing star code is never re-read as a name. A half-typed pending entry returns to the confirmed value. Anything else goes through storedValue. unsentAfterCommit can then answer hasUnsentChanges from that same committed value.

Tests should cover two ports sharing a name and keeping their distinct codes across a commit. They should also cover a port named like a star code, a lone star or a partial name reverting, and hasUnsentChanges agreeing with the commit's result.